When the AVI recorder fails, each caller builds its own error message. Some combine the recorder's status text with the system's write reason, some use one or the other, and each handles the "no text" case differently. The system error number is lost, so callers cannot tell why the system refused. The recorder should report one ready-made message: its own text and, where there is one, the system's reason. The message should keep the error number, be empty when nothing went wrong, and mean the same thing to every caller.

Right now the recorder gives out its error as two separate pieces. GetErrorText() returns a C string, which is null before anything happens and can be "Ok" even after a write failure. GetWriteErrorText() returns a std::string with the system's wording. Each caller puts these together in its own way. CRunDriver::Start joins them with a newline. CExportAviWriter::Open prefers the write text and falls back to the status text. AddFrame and Finish use only the write text and wrap it in CMessage::Plain. Because everything ends up as plain text, the errno behind a failure is gone by the time a message reaches the user.

I'll give the recorder a GetError() that returns a CMessage, and a GetWriteError() for the system part alone, which Open still wants to try first. The callers then use these directly and only fall back to their own wording when the message is empty. The composition rules have to be exact. With nothing to report, the message is empty. If only the recorder's text exists, as with AVIERR_BADFORMAT, the message is that text alone. If both exist, it is the status text, a newline, then the system text, carrying that errno. If the status is "Ok" but a write failed, the message is the system reason alone, so no "Ok" gets tacked onto a failure. I'm choosing one accessor in the recorder over a shared helper in each caller, because the rule belongs next to the data and the callers already disagree.

The tests should pin each of these cases. An unopened recorder gives an empty message. A bad-format open gives text equal to GetErrorText(). A folder standing at the path gives the combined text with Errno EISDIR. A file-too-large write gives only GetWriteErrorText() with Errno EFBIG, while GetErrorText() still reads "Ok".